The "engineering values may be stale" condition is written out in two places: in IsDirty and again when storing in Serialize. If one copy changes and the other doesn't, the saved state can disagree with what the document reports. Give the condition one definition, and keep the behaviour unchanged.

Today IsDirty reports dirty when m_dirty is set or when lagsRecords() says the records' revision differs from m_computedFrom. Serialize computes the same expression when storing and passes it as the flag to m_table.store. The two copies already drift a little in form: IsDirty relies on || binding tighter than ?: to get m_dirty || lagsRecords() ? TRUE : FALSE. That is correct but easy to misread. I want a single private predicate, lags(), declared next to lagsRecords() and takeAsCurrent() in the header. Its comment should say the values may no longer match the records or the station. Both callers then use it. The behaviour is identical, so no new edge cases arise.

On the test side, the two cases that save a survey with calibrated channels and reopen it repeat the same SaveSurvey call and OpenDocumentFile call. I am folding those into a SaveAndOpenSurvey helper. The existing tests should still show that a reopened survey's engineering values count as current, which means not dirty.